The Generic Synth Editor's property page only offers four fixed sliders (modulation, volume, pan, cutoff) in a small 360×240 panel. Users want a real controller panel that can drive any synthesizer. It should be sized to fit that panel, and it should never keep using a component after it has been replaced.

Today the page header declares a private buildPanel that builds a bare QWidget. It holds a channel label and one QSlider per entry in a fixed kControls table, and each slider's lambda captures the raw m_synth pointer. That is too little for a general editor. It also means the page owns widget code that belongs in its own view. I will move the panel into a separate view class constructed with the synth, drop buildPanel from the header, and raise kWidth and kHeight to 680 by 560 so the host allocates room for a larger panel. Activate should also refuse when there is no synth. Otherwise it would build a view with nothing to show.

One edge case is SetObjects being called while the panel is active. The view refers to the old synth, so I will delete m_panel before releasing m_synth. The editor-window test should then look for the first knob, a QDial named control0, where it looked for the cc74 slider before.